The TCuravelImpl class carries several handlers that no longer do anything: the mouse move, mouse down and mouse up callbacks are empty, and so is the per-clip action queueing hook. There is also an action-cancel helper that only clears mActions. This dead surface clutters the class and suggests input and action handling that does not exist. The class should keep only behaviour that is real, such as the retry button restarting the game.

OnMouseMove, OnMouseDown and OnMouseUp are empty bodies that ignore all their arguments. QueueActionForClip takes a clip name, a control and a vector and does nothing with them. CancelAllActions only calls mActions.clear(). OnControlClick is the one handler here with real behaviour: it restarts when the clicked control is named "RetryButton". I am removing the empty handlers and the cancel helper outright rather than keeping them as documented no-op stubs, because stubs keep suggesting features that are not there. OnControlClick stays exactly as it is.

Removing the definitions means the matching declarations in the header must go too. If these methods override virtuals in a base class, I need to check whether the base provides default implementations. If the base declares them pure virtual, removing them would leave the class abstract, and the approach would need rethinking. I also need to search for any callers of CancelAllActions or QueueActionForClip. If mActions ends up unused, it can probably be dropped as well. A test should confirm that the project still builds and that clicking RetryButton still triggers Restart.